The peers tab reads sip.conf as a list of lines, and each helper rescans that list on its own terms. That is fine for showing a number, but the tab now needs to change the file: editing a peer's text and setting its context. Those edits must leave every untouched line byte for byte as it was. Reading, listing numbers and collecting a peer should work from one shared parse of the file that knows its sections. That way the display and the upcoming edits agree on where each number's text lives. The tests must keep pinning the existing behaviour.

Today numbersIn walks the line list and keeps every non-reserved section header whose name passes the integer test, duplicates included. collectPeer rescans the same list. It skips comment and reserved headers, matches the name, emits "[number]" and then the body lines up to the next header, dropping blanks and comments and recording context values. The inner loop leaves the next header for the outer loop, which is how a second section of the same number right after is picked up. A reserved header still ends the section because it is a header.

I am moving both onto a ParsedBase that holds the raw data and a section table. The table gives each section its header index, end, reserved flag and a nextSameName chain. Listing becomes base.numbers(). collectPeer becomes peerSections plus shownLines: walk the chain from firstSectionNamed, skip reserved entries, then keep the lines between header+1 and end that are neither blank nor comments. I could have kept the line-list helpers and added edit code beside them. But then two scanners would define "a number's section" separately, and edits could land somewhere other than where the display found the text. Exposing peerSections and shownLines lets the edit operations reuse exactly that definition. readBase wraps TextFile::readAll, and encoding detection takes base.data().

The tests only change how the input is supplied, through ParsedBase::fromLines, and every expectation stays the same. They pin file-order duplicates in the number list and the output order for "100". A commented ";[6]" must not start a section, so "c=3" stays with 5. A lone "[6]" at the end gives just its header, a number with no section comes back empty, and "[general]" cuts off "7".